Starting the program is slow partly because of how properties are looked up by name. The windows set around 1,500 properties at startup, and every lookup compares the name, ignoring case, against every property of the object's class. Lookup should be much cheaper per call. It must match exactly as it does now: names match regardless of case, and a published name such as "Font" still wins over Qt's own "font".

Today FindProperty walks the object's metaObject from propertyCount() - 1 down to 0. It does a QString::compare with Qt::CaseInsensitive against each property name and returns the first hit. Walking from the top gives the most derived property, which is how the published "Font" or "Enabled" beats the base "font" or "enabled". The cost is one case-blind string compare per property on every call. I want to build, once per QMetaObject, a QHash from each property name lowercased to its index. I fill it in ascending index order so the most derived property overwrites the base one, which keeps the old precedence. The cache is a function-local static keyed by the metaObject pointer. Class metaObjects probably live for the whole program, but whether FindProperty is ever called off the GUI thread still needs a look.

The subtle part is keeping the case-blind semantics. Property names are ASCII, and the old compare folds case, so a non-ASCII character like the Kelvin sign could match 'k'. I therefore case-fold the incoming name and reject it if anything above 0x7F remains. Otherwise I convert it to Latin-1 and look it up in the lowercased table. For ASCII, folding and lowercasing agree. Tests should pin down: mixed-case names resolving, derived-over-base precedence, unknown names returning an invalid QMetaProperty, the Kelvin sign matching 'k', other non-ASCII names failing, and two classes with differing properties each getting their own table.